A dataset filter made of a very long run of prefix operators, such as hundreds of thousands of NOT, unary minus or unary plus signs, should be refused with a DatasetError instead of crashing the process by overflowing the stack. Short runs of these operators must still filter normally.

The filter parser already refuses deeply nested parentheses and long binary chains. Prefix operators are different. ParseNot calls itself once for every NOT, and ParseUnary calls itself once for every minus or plus. Neither call counts toward the nesting limit, so a long enough run goes down the stack one frame per operator until it overflows. The existing test with 5000 NOTs is probably too small to show this. I want to reuse the same counter and limit that guard parentheses: bump the nesting count before each prefix operator's recursive call and drop it afterwards, and fail with the usual "too complex" message once it passes kMaxDepth. Rewriting these functions as loops is the other option, but the limit check is smaller and consistent with how the rest of the parser guards depth.

The test should raise the NOT run to 200000 and add runs of 500000 minus signs and 500000 plus signs, each expecting DatasetError. It should also apply a filter that mixes double NOT, double minus and unary plus, which should match exactly IDs 1 and 2. That case shows that short runs still evaluate correctly.